The launcher loads the Windows shell library on every run just to find out what kind of executable a program is, before it looks for a running instance. Under Wine this costs memory that most runs never need. The way instances are found and programs started should stay the same.

FindInstance gets the executable type by calling SHGetFileInfoA with SHGFI_EXETYPE. That link to the shell library, along with ExecuteProgram's similar call, probably means shell32 gets loaded at start-up. I could load shell32 on demand, the way the rare folder case in ExecuteProgram will. But the type is asked for on nearly every run, so the library would still load almost every time. Instead I'll have a shared ExeTypeOf in launcher/exe_type.h read the file's header itself, and drop shellapi.h here.

ExeTypeOf must give exactly the value SHGetFileInfoA gives, because KindOfExeType and RecipeForExeType decode it. Tests should compare the two on a GUI PE, a console PE, and a bare MZ file. They should also cover a missing or non-executable path, where the result is 0.